The activities tests check the messages shown to the user by comparing them with the same `msg::` constants the program uses. That comparison cannot fail. If someone edits the wording of a constant, introduces a typo or drops an accent, every test still passes, even though the text on screen has changed. I want these tests to state the exact user-facing text they expect, so that any change to what the user reads fails a test and has to be made on purpose. The rule, validation and grid tests should all work this way.

Right now the activities tests take their expected messages from the `msg` namespace. This covers the per-cell rules (FechaInvalida, InicioMenorCese, InicioMayorFechaIni, Supera60Dias, CargarFechaIni), the row validation (FaltaFechaInicio, FaltanActividades) and the grid tests that type dates into cells. In each case the expected value is the same object the production code returns. So these assertions only prove that the right constant was picked. They say nothing about what the constant contains.

That is a real gap. These strings are the only contract the user sees: dialogs quote them word for word. A change to a constant's contents should be a visible, reviewed event, not something that slips through. Other suites in the project are moving the same way, with the general rules tests and the CP01 form tests now spelling out their messages. So this file should follow.

One option is to keep the constants and add a single separate test that pins each constant's text. That would leave the per-case assertions tautological, and the reader would have to look in two places. I prefer writing the literal text directly in each expectation. In `CadaCeldaEditada` the four short names F, C, I and D stay as locals, because the case table refers to them. Only their initialisers become literals, so the table itself keeps its shape.

I copy each text exactly as the program shows it today. That includes the accents in "válida" and the present wording of phrases like "no debe superar los 60 día de la fecha de hoy" and "Debe ingresar la fechas de inicio de actividades". Changing any of that wording is outside this task; here the goal is only to pin the present output. The accented literals go inside `QStringLiteral`, so the test source has to be compiled as UTF-8. The suite probably already assumes this, but it is worth confirming, because a wrong source encoding would make the comparison fail for the wrong reason. The same text appears in several places: the 60-day message is used both in the rule table and in the grid typing test, and the missing-start-date message is used in three validation checks. Each copy must match character for character.

No production code needs to change. The `msg` constants stay as they are, and the rules, ValidarFilasActividades and the grid keep returning them. The only question is whether anything else in this file still refers to `msg::`. If nothing does, the include or using declaration for it could go. I'll check that rather than assume.

What the tests must pin down: each rule case yields exactly the expected list of messages. A missing start date of activities cancels the edit, moves focus to that field and shows "Debe cargar primero fecha de inicio de Actividades". Row validation reports the first offending row with the right text. A blank or placeholder-only date ("__/__/____") counts as missing, not invalid. An empty list reports row -1 with "Debe ingresar las actividades". In the grid, typing a date more than 60 days ahead produces exactly the 60-day message in a critical dialog with no title and clears the cell. Partial typing produces the invalid-date text. Once the literals are in place, deliberately changing any constant's wording should make these tests fail, and that failure is the point of the exercise.